When reading an old file for comparison fails, the error is a finished sentence with no file path and no sign of whether the file could not be opened at all or failed partway through. Callers need a structured error that carries the stage and the path, the same as the write side, so that messages and handling agree.

Today OldLines::errorText returns either "Cannot hold a long line: " plus the spool's message, or DescribeReadError of the reader's errno. The path is never stored, and an open failure reads the same as a later read failure, because open only sets m_failed and m_ended. The write side (AtomicFile, CommitGroup) is moving to FileError values that carry a stage, errno and path, so the reader should report in the same form rather than keep a parallel string API.

To do that I store the path in open before trying it, and set m_opened only once the reader has opened. error() then returns the Spool stage with the spool's text and errno 0 when the spool complained. Otherwise it returns Read if the file opened and Open if it did not, with the reader's errno and the path. Spool takes precedence as before. Callers of errorText still need to be found and changed to use error(), probably formatting it through DescribeFileError. Tests should check that a missing file reports Open with its path, and that a failure after opening reports Read.